The type that parse_clock returns, and that PacketClock keeps, is called ClockSpec. But it is not an abstract specification: it is the clock the user actually named, holding the text as given (TYPE.FIELD[:UNIT]), the catalogue type, the counting field and the tick length. Readers take "spec" to mean something looser than that. I want the type, the member that holds it and its accessor renamed to say plainly that this is the user's named clock, with no change in behaviour.

Today parse_clock builds a ClockSpec from the user's text. PacketClock copies it into spec_ and uses spec_.field to size its modulus mask and read the raw count. It uses spec_.type to filter packets in observe and spec_.seconds to turn ticks into times. It exposes the object through spec(). The object is really a resolved, named clock, and "spec" hides that. So I am renaming it to NamedClock, the member to named_, the constructor parameter to named, and the accessor to named().

I am doing a plain rename rather than adding an alias for the old name. Leaving both names in place would keep the ambiguity alive, and the type is internal to the C++ code. That means every user has to change with it. The list includes the header declaring the struct, ClockParse's optional, and the PacketClock declaration. It also includes the summary method and its declaration in ClockSteps, the clock field in Options, PacketStream's constructor in the Python binding, and the clock_holds test helper. Some of these lines need rewrapping or realigning to keep the formatter happy. Any callers of spec() probably exist elsewhere and still need a look, since they will no longer compile.

Nothing about behaviour moves. The mask arithmetic, the first-packet start, the forward-step unwrapping and the reset path all stay as they are, so there are no new edge cases. A test only needs to pin down that parsing "1.uword:ms" still yields a clock. It also needs to show that both clock_holds passes, through JsonLinesSink and through StatsSink with ClockSteps, give the same results as before.